When a data file replacement of a distributed member's data set is cut off, the leftovers in the member's folder are not settled at the next start-up. The limbo recovery reads only the catalogue's main data folders, and a member's folder is named only by its member row. Start-up should also settle cut-off replacements in member folders, as the restore recovery already does.

Today `catalogueFolders` reads only `SELECT DISTINCT PASNAME FROM DATALIST` inside one transaction, and the outer catch logs "catalogue read for the limbo recovery". So a member folder that only `CHILD_DATALIST` names is never searched. `RecoverRestores` already handles members. It has a local lambda, `readFolders`, that runs one query in its own transaction, skips empty names and names already in `folders`, and logs through `logPassedOver` with its own description when the read fails. I would rather not copy that lambda a second time, so I will lift it into a shared `ReadCatalogueFolders`. It takes the database, the SQL, the description, the target set and a set of names that are already known. `RecoverRestores` passes `folders` as the known set only for its member read, which keeps the member folders apart from the main folders. The main reads can probably leave the known set empty, since inserting into a set removes duplicates anyway.

In the limbo path I add a second call for `CHILD_DATALIST` that inserts straight into `folders`. Each read now catches its own failure. An older system database with no member table still gives the main folders, and a failed `DATALIST` read no longer stops the member read. The outer catch is left for the opening of the database. The test should build a member data set: set `GASSAN` on company 1 and add a `CHILD_DATALIST` row that points at a sub-folder holding a copy of the books. It should then cut off a replacement at each of its points and check that neither the backup nor the work name is left behind. Both names should be taken from `DataFileReplaceBackupName` and `DataFileReplaceWorkName`, not from a hard-coded company folder.